Buffers that carry frames and pages (passwords, user IDs, session blocks) are freed with their contents intact, so secrets linger in freed memory after the buffer is gone. Every buffer a Bytes object owns should be cleared before its memory is released.

Today ~Bytes simply runs delete[] on data when owned is true and data is non-null. A secret passes through several such buffers between the socket and its final use, and each copy stays readable in the heap after release. Wiping at each call site would be easy to miss. The destructor is the one place every owned buffer passes through, so I clear data there with the shared wipeSecret helper from Scramble.h. The same helper handles raw buffers elsewhere, such as the stream's receive paths and the unit's session blocks. I use it rather than a plain memset, presumably so the store is not dropped as dead before the delete.

The conditions stay as they are. A non-owned buffer is never touched, because its owner is responsible for it, and a null data pointer is skipped. The constructors shown clamp length to zero when given a negative n, so casting it to std::size_t cannot produce a huge size. Raw new[] buffers that never become a Bytes still need their own wipes at their release points. A test should check that destroying a non-owned Bytes leaves the caller's buffer unchanged. It should also check that destroying owned Bytes of length zero and of normal length does not crash.